The engine speed benchmark is too kind to the engine, and it still misses whole areas. In Sort, Filter and the long-text join, the baseline always runs before the engine. The Retrieve baseline grows its vector as it goes. The report gives only medians, so a noisy target cannot be told apart from a steady one. The like operator on long texts is not measured at all, including the repeated-character case that used to be slow.

I want fair, alternating pairs and the spread of each target's ratios. I want the like cases added. The Retrieve and Filter goals should be tightened to 1.3 and 1.5.

Right now each target gathers seven pairs of engine and baseline times and compares the two medians. Only Retrieve swaps the order within a pair: on odd samples the engine runs first, on even ones the baseline does. Sort, Filter and the long-text join always time the baseline first and the engine second. That means the engine always runs into whatever the baseline has just left behind, whether freed memory or a warmed cache. The order bias goes one way, and a median does not remove it. So I'll move Retrieve's inline swap into a small template, `in_turn`, that takes the sample number and two callables, with even samples running the baseline first. Sort, Filter and the join will use it too. Each lambda keeps its own clock reads, so both sides are timed exactly as before. Only the order changes.

Medians hide spread. When a target fails, I want to know whether it was unlucky or always slow. A `pair_spread` helper will work out each pair's engine/base ratio and return the lowest and highest. If a baseline time is zero, that pair's ratio counts as 0, which matches how the median ratio already handles a zero baseline. The helper walks only as far as the shorter of the two vectors. Both `report` (as `ratio_lo` and `ratio_hi` counters) and the summary line in `main` will show it. The times in the summary move to four decimals, because the new like samples can be short.

The baselines also need to do the same job as the engine. Filter's hand loop calls `like_match` with the pattern string on every row, but the engine reads its pattern once per Filter. So the baseline will build one `dw::LikePattern` up front. It will also split the rows the way Filter does: kept names close up in place, in order, and the rest move to a second vector. The hit count then comes from the compacted `names`. The Retrieve baseline, on the other hand, is being given an edge it deserves: it will reserve `kRows` up front, since it knows the count and the engine does not. The comment will say so, and it will also note that the engine takes its rows from slabs in huge pages where the system offers them. With these stricter baselines, I'll tighten the goals to 1.3 for Retrieve and 1.5 for Filter. Those numbers are the performance targets. Whether they hold is for the runs to show.

The like operator on long texts has no coverage yet. `like_against_find` will time `like_match(text, "%run%")` against `string_view::find(run)`, each 50 times per sample, with a goal of 2.0. It will fail the target if like's answer ever differs from whether find found the run. There will be three cases:
- a short run at the end of roughly a megabyte of mixed GBK/ASCII goods text;
- a run of at least 3000 bytes at the end of the same text;
- a million 'a' against 3000 'a' followed by 'b'.

That last case once cost length times run in the engine. Here find is the slow side, which is fine, because the point is that like no longer blows up on it.

There are edge cases to keep in mind. In Sort and Filter the lambdas capture `rc`, `keys`, `names` and `out` by reference, and the checks that follow still read them after both runs, so correctness checking does not change. `out` must be declared outside the lambda so the FilteredCount comparison can see it. In the join, `len` likewise lives outside the lambda. The `joined` string now dies inside its own lambda instead of being cleared by hand.

In other files, the `+` chains get a test that evaluates each expression twice. A chain that grew its literal in place would show up on the second evaluation. The test also checks the null result and the EvalError on text plus number. The new like cases probably deserve pattern tests with long and repeating runs beside the existing `Like` tests.